The SNMP poller's OID lists and their entries cannot be kept as saved module settings. They need to be added, edited and removed as records, and written to and reloaded from the module's settings file. Each list has to keep its identity and its entries through both, so agents stay tied to their lists.

Today OidEntry, meaning the OID value, its tag, the optional min and max bounds and the correction bits, is defined in this header next to the correction constants and ValueText. Only the value collection code sees it. The module now has to treat OID lists, their entries and agent items as records and save them. That settings code needs OidEntry too, and so does the list type that holds the entries. It is cleaner to define OidEntry once, in a settings header, than to have settings depend on this formatting header. So I move the struct into polling/snmp/snmp_settings.h and include that header here. Existing users of OidEntry in this file then keep compiling without changes. The kCorrect constants stay here for now.

I still need to check that nothing else defines OidEntry twice, and that the include order leaves no cycle. Tests should cover several cases: a list added without an id gets one, and an edit that passes a different id still keeps the stored one. A tag longer than its field is cut, for example "a-tag-far-longer-than-sixteen" becoming "a-tag-far-longe", both in the record and in the saved key. After a reload, an entry with an empty value reads back as ".1.3.6.1.2.1.1.1.0", and the agent items come back too.